After the analysis table is built from the whole log, stepping through that log with Advance adds each frame to the table a second time. The counts and averages then drift away from a whole-log run of the cell-export tool. Frames that are already in a whole-log table should not be counted again. The table should stay the same while stepping, and the page should make clear that it covers the whole log.

At present, `TLxLogAnalysis::Frame` decodes each played frame and calls `cells_.Add` whenever `cells_.Ready()`. It does this even when `BuildFromLog` has already filled `cells_` from every line of the same log, so playback counts those frames twice. I want a member flag, set to the result of `BuildFromLog`, that makes `Frame` skip the add. `Frame` should still compute `current_` so the highlighted cell keeps following playback. One alternative is to reset the cells whenever playback starts, but that throws away the whole-log table. Another is to stop adding during playback altogether, but that breaks live accumulation. The flag has to be cleared wherever the table stops matching the log: in `Apply` (new spec), in `SetDefinition`, and in `StartRun` when the log name differs. Restarting the same log keeps it. A failed build leaves it false. `ShowTable` should append " (the whole log)" to the frame count so the state is visible.

In the test, after the pause I compare the page table with a `TCellExport` run over the same log. I then press Advance and check that the tab text is still identical, which pins down that no frame was added again. I also lower the BLM threshold to 111 in both the dialog's where text and the tool args, so the two filters stay matched. This probably lets more frames through, which makes any double count easier to see.